Functions that can fail, such as validating a session config, currently return a SessionError that stands for success by way of a special "success" value. Callers must remember to check is_error(), and an ignored failure goes unnoticed. Success and failure should be kept apart in the return type, so that an unchecked result is hard to miss.

Today validate_session_config returns a SessionError. It hands back config_error() for the first range or blank check that fails and SessionError::success() at the end. Callers like start_session_with_runner then have to test invalid.is_error(). That convention depends on a sentinel value, and nothing flags a discarded result. The engine already uses std::expected for start results, so I am moving the void-returning fallible functions to SessionStatus, which is an expected with no value and SessionError as its error. I am doing this across the board, not only in this file: set_session_volume, mark_startup_complete, the queue_audio_packet family, worker_failure_before_packet and ManagedSession::start all follow the same pattern.

In this file, config_error now returns std::unexpected<SessionError>, so every early return converts to a failure, and success becomes a plain return of an empty value. The checks and their order stay as they are. The declaration gets [[nodiscard]]. Tests should pin down that a valid config gives a truthy status, and that each failing check gives config_error at validate_config.